The CLI's `show` command can display the header, schools, conferences, mail, players, schedule, records and season history, but it cannot show what the year-end evaluation would do to the season in progress. Users need a `show KEY evaluation` view with one row per school, giving its places, scores and the prestige and academic level it would end up with. The view must leave the saved game unchanged, and the usage text and help must list it.

RunShow checks that it has at least two arguments. It then hands the recruiting views to RunRecruitingView and the record and history views to RunShowRecordView, which lives in show_records.cpp. Everything else falls through to the built-in tables, where only "players" and "schedule" have their own argument-count rules. I want the evaluation view to follow the same pattern as those two families: a predicate, IsEvaluationView, plus a runner, RunShowEvaluation, both in a new show_evaluation header. RunShow only adds one dispatch line. It goes before the players/schedule argument check so the new module owns its own argument handling. Putting the evaluation logic inline here would bloat this file. The evaluation probably needs the school fields the record header now names, such as attendance, money scale and the stadium fields.

The key requirement is that the evaluation is worked out on a copy, so the saved game is never written. The help text states this explicitly. kUsage gains "|evaluation", and the registration help ends the history entry with a semicolon and describes the new view after it. Tests should pin three things. "show KEY evaluation" routes to the new runner and prints one row per school. The save file is byte-identical after the command runs. The usage and help strings list the view.